The Smith series editor form has test coverage for its axis and pen settings, but nothing checks that someone using only the keyboard can work it. Nothing confirms that the imaginary-symbol label's access key puts focus in its edit box, or that the access keys on the check boxes (real-axis labels, colour each point) toggle them. Nothing confirms that the form shows the series' current state when reopened, or that a chart saved and read back keeps those settings and draws the same. A regression here would break keyboard users and persistence without anyone noticing.

The existing gallery test for the Smith series opens the editor through the gallery round-trip helper and drives the pen buttons and axis settings directly on the form's controls. It never goes through the window's keyboard handling. So the access-key wiring is not exercised: the label buddy that should send Alt+I to EImag, and the mnemonics that should click CBRLabels and CBColorEach. Whether the form repopulates itself from the series when shown again is not exercised either. I want a test that drives the form the way a keyboard user would and then checks persistence.

I'll send the Alt key events to the top-level QWindow, taken from trip.Window.Widget()->windowHandle(), rather than to individual widgets. Mnemonics are resolved by the window's shortcut machinery, and poking the widgets directly would bypass what I'm trying to test. That means waiting for the window to become active first, otherwise the Alt presses go nowhere. After Alt+I, I assert that EImag reports Focused. Then Ctrl+A selects the existing text and typing " ohm j" replaces it, and ImagSymbol should follow immediately. The check box changes may go through the event loop before the series updates, so I use qWaitFor with a 5000 ms bound on RLabels turning false and ColorEachPoint turning true, not an immediate read.

Reopening means calling Hide then Show on the form. The form should then reflect the series: EImag holds " ohm j", CBRLabels is unchecked, CBColorEach is checked, and CBCLabels stays checked. That last one guards against a mnemonic hitting the wrong box. If the form only refreshes on construction, this part fails, and that gap is what I need to know about.

For persistence I'll reuse the helper's ExpectStreamsBackEqual. Then I read the chart back into a fresh TComponent owner, cast its first series to TSmithSeries, and check the three properties. PixelsDifferingFrom should return zero against the copy, which proves the loaded chart renders identically. The new test needs the QTest and QWindow includes. The letters I, R and O assume the form's captions carry those mnemonics. If they don't, the form's captions or buddies probably need adjusting alongside the test, and I'll still need to look at that.